The sampling window's plot draws its grid lines, the shaded region before the trigger, and the matching swatch in the legend in a fixed translucent black. On a light palette this works. On a dark desktop theme the grid and the pre-trigger shading almost disappear against the dark background, so it is hard to read times and voltages off the plot or see where the trigger falls. The grid and shading should stay faint but visible on light and dark palettes alike. The legend swatch must keep matching the shaded area it explains.

In paintEvent, CSamplingWnd uses hard-coded colours for its background marks. The area left of the trigger (t0 < 0, up to X(0) clamped to the plot's right edge) is filled with QColor(0, 0, 0, 20). Every vertical and horizontal grid line is drawn with a pen of QColor(0, 0, 0, 40). The legend's "before the trigger" swatch uses the same black at alpha 20. The axis labels and legend text already use palette().color(QPalette::Text), so the text follows the theme but the marks around it do not. On a dark window background, black at those alphas barely changes the pixels. That is the whole problem.

I could pick colours from Window, Base or Mid, or switch between light and dark constants depending on the background. But the Text colour is by definition chosen to contrast with the background the palette pairs it with, and the labels already use it. A faint version of it stays faint on both kinds of theme and needs no brightness test. So early in the paint I derive two colours from the Text colour: a grid colour with alpha 45 and a shade colour with alpha 20. The shade keeps the old alpha. The grid goes slightly above the old 40. Text on a dark theme is usually light, so light-on-dark at the same alpha may look different from black-on-white, and a small bump keeps the lines readable. The labels are drawn at full Text opacity, so they stay distinct from the grid.

The same shade colour has to be used in two places: the pre-trigger fill rectangle and the legend swatch near the bottom. Otherwise the legend no longer matches the plot. Because the shade is now defined once near the top of paintEvent, it is still in scope where the legend is painted. The pen is reset to the grid colour inside each grid loop, as before, since the label drawing switches the pen to the full Text colour in between. The first setPen before the time loop stays only for symmetry.

A test could render the window under a light palette and under a dark palette (for example Text white, Window black) and check that pixels on a grid line and inside the shaded pre-trigger area differ clearly from the background in both cases. It should also check that the legend swatch's fill equals the plot's shade colour. The colour lookup depends only on palette(), so setting a custom palette on the widget before grabbing it should be enough.